The dealer program's host has no way to choose how long a player may take over a move. A slow or absent human can hold up the whole table indefinitely, because nothing makes a computer move for them after a while. I want a command-line option on the dealer that sets a time for playing a card and a time for choosing a contract, with zero meaning no limit. A sensible default should apply when it is not given. Bad values should be rejected at startup. The startup line should say which clock is in force, so the host can see it in the log.

Today main builds the parser with the open-hands and games-folder options, plus the level option that goes through ParseComputerLevel. It fills a TTableOptions and prints one startup line naming the computer level, open or private hands, and the games folder. The table side now has a TurnClock field of type TTurnClockSetting in TTableOptions, and TTable's constructor passes it to turnClock_.Set. Its doc comment says it is off unless set. So a dealer started from the command line never gets a clock unless main fills that field. That is the missing link.

I'll add a --turn-clock option taking CARD_S,CONTRACT_S. Its default value is built from kServerTurnClock, so the default lives in one place rather than being repeated as literals. The help text says 30,45 and that 0 means none. I'll parse it with ParseTurnClock, which sits beside the setting type, probably in turnclock.h. I'm not reimplementing the split-and-convert in main. A parse failure is handled the same way as a bad level: print "bad turn clock" with the given text to stderr and return 2. That keeps command-line errors consistent.

After the table options are built, I set options.TurnClock. The startup summary then gets a final clause. When turnClock.On() is true it reads "turn clock N s a card, M s a contract", and otherwise "no turn clock". The exact meaning of On() when only one of the two values is zero belongs to the setting type. That needs a look, so the log line doesn't describe a half-on clock misleadingly. The test fixture already carries a turnClock member defaulting to off, so existing table tests are unaffected. Tests of the parser itself should pin down the accepted default, a 0,0 value, and rejection of malformed or negative input.